Opening a table with several index tags, and seeking within a large one, is slower than it should be. Building a tag and every binary search step compare keys by reaching back into the record data each time, and that adds up for big tables with many tags. I want tag builds and seeks to get noticeably faster. Ordering must stay exactly as it is: by key bytes, then record number. Unique tags must still keep the first record of each key, and partial-key seeks must still find the first match.

Today a tag's m_entries is just a sorted vector of quint32 record numbers. rebuild fills it with 1..count via iota and sorts it. Every comparison in that sort calls m_expression.compareRecords on two records. Every step of the partition_point searches in lowerBound, positionOf and insert goes through entryBefore, which calls m_expression.compare against a record. So each comparison jumps to a record somewhere in the buffer and runs the expression's byte comparison. With seven tags on open, that cost is paid across a full sort for each tag. The comparisons themselves are cheap; the cost is in the indirection.

My plan is to carry the first 8 key bytes inside each entry as a big-endian quint64. The header will declare an Entry with prefix and recno, and a Probe that holds key pointer, length, prefix and recno. Because the bytes are packed most-significant first and read through quint8, integer order equals unsigned byte order. I still need to confirm that the key expression's own comparison is unsigned bytewise as well, or a key with high-bit bytes would sort differently under the two paths. Keys shorter than 8 bytes are padded with zeros in prefixOf. Both sides of a comparison pad the same way, so that stays consistent.

A single compare(entry, probe) replaces entryBefore. The probe length is the search key's size, capped at keyLength(). If the length is under 8, I compare only the top `head` bytes of both prefixes by shifting away the rest. That preserves prefix-seek semantics: an entry whose key starts with the probe counts as equal, and the record number breaks the tie. A zero-length probe skips the prefix check entirely, and the shift is only computed when head > 0, which avoids a 64-bit shift. Only when the probe is longer than 8 bytes do I fall back to m_expression.compare on the record. That call re-checks the first 8 bytes, which is harmless. In rebuild the comparator orders by the full prefix first. It consults compareRecords only when keyLength() > 8, because for shorter keys equal prefixes already mean equal keys.

I considered caching whole keys per entry, but that would copy the whole key set and grow memory with key width. An 8-byte prefix settles most comparisons for typical character keys at a fixed, small cost per entry. For the unique pass, two entries count as duplicates only when their prefixes match and compareRecords agrees. Sorted order still puts the lowest record number first, so the first record of each key is kept. insert now builds the Entry from the key it already computed. positionOf and insert check it->recno instead of the element itself. recnoAt in the header reads .recno.

The old rule that an entry must come out before its record's key bytes change now matters twice over. The stored prefix would go stale too, and a stale prefix would misplace the entry with no record read at all. erase and holderOf probably route through positionOf or lowerBound and should be fine, but they still need a look. The header comment already states this rule, so I keep it there.

Tests should pin down several things. Keys that differ only after byte 8 must order correctly. Keys that differ in a byte at or above 0x80 must sort after lower bytes. Partial seeks with probes of 1 to 7 bytes, and of exactly 8, must find the first match. An empty probe must land at position 0. Tags with key lengths both under and over 8 bytes need coverage. Unique tags must keep the lowest record. insert followed by positionOf must round-trip. lowerBound results must match a straightforward linear scan over the same data.